Other parts of the code need the traditional DES crypt of a key with two salt characters. The only caller of the library routine today is buried in the password hashing, so everyone else has to fall back on the C library's crypt. That crypt refuses salt characters outside "./0-9A-Za-z", such as '+'. I want one shared entry point that takes any salt character from 1 to 127. It should report failure with an empty result for a salt character of 0 or above 127. Existing password hashes must stay exactly the same.

At present hashChunk calls DES_fcrypt directly with the fixed salt kSalt ("Vb"). It wraps the call in pragmas that silence the OpenSSL 3 deprecation warning and copies the 11 hash characters that follow the salt. DES_fcrypt is the useful part, because unlike crypt it accepts the whole salt alphabet. But it is locked inside an anonymous-namespace helper, so other code cannot reach it. I want to lift the call into a public function declared next to checkPasswordHash. It should still be the one place that touches the deprecated API, with the pragmas and the comment moving along with it. hashChunk then calls it with kSalt as before.

The public function needs a clear contract, since callers will now pass their own salts. I reject a salt character of 0 or above 127 before calling, clearing out[0] and returning 0. I copy the two salt characters into a NUL-terminated buffer, so the library never reads past what the caller gave. DES_fcrypt can return a null pointer. In that case I also leave out empty and return 0, and otherwise I return 1. hashChunk ignores the result because "Vb" is always accepted. While I am there, I also cleanse the 14-byte result buffer in hashChunk, as it already does for the key.

Tests should check three things. A salt containing '+' produces 14 bytes beginning with that salt. A salt byte of 0 or 128 returns 0 with an empty out. Hashes created before this change still pass checkPasswordHash, which shows hashChunk's output is unchanged.